Several places each keep their own copy of the JSON text helpers: string escaping, UTF-8 validation and base64 encoding. The copies can drift apart, and one server app even includes the reference server just to borrow its escaper. One shared set of helpers should serve all of them.

In this raw HTTP header, detail::AppendJsonString hand-escapes quotes, backslashes, \n, \r, \t and other control bytes below 0x20 as \u00XX. It passes every other byte through unchanged. The reference code has its own Utf8SequenceAt and IsUtf8. The json library has a private detail::IsValidUtf8 and detail::AppendBase64. A server app includes reference_server.h only to call Reference::AppendJsonString. I'll put these in one public text header under tirn/json, inside namespace Tirn::Json. Here, a using-declaration keeps the detail:: spelling, so existing callers in this header don't need to change.

The shared escaper has to match this copy's output exactly: the same escapes and lowercase hex in \u00XX. Recorded answers and clients may compare bytes. A test should pin down quotes, backslashes, each control byte, 0x7f, and high bytes passing through. It should also cover UTF-8 edge cases: overlongs after E0 and F0, surrogates under ED, values past F4 8F, truncated sequences, and a stray continuation byte.